Two receive-mode test suites build the same world by hand. The receive-mode tests and the desktop-presence tests each create the main window with the session commands. Each also has its own copy of the helper that replays the engine's events for an arrived fax. The desktop-presence tests also carry a private copy of the fax-writing routine. The copies can drift, so a change to how the program builds its main window would have to be made in two places. Both suites should share one setup and one fax-arrival helper.

Today ReceiveModeTest derives from SessionsTest. Its SetUp clears commands_, runs AddSessionCommands, constructs a TMainScreen, registers it with setMainWindow and calls createWindows. TearDown reverses all of that. Its receive helper writes a fax file into receive/<name>. It then sets the fax file, remote ID and page info on OvxReceiveFax1 and fires lfaxReceiveStart followed by lfaxReceiveOk. DesktopPresenceTest does the same setup and teardown. Its receive is almost identical but always uses mode_. It also has its own writeFax, which receive relies on.

I'll lift the window setup, teardown, commands_, main_ and receive into a shared fixture, ReceiveWindowTest, derived from SessionsTest and kept in its own header. I'll make receive take the TReceiveMode explicitly, not reach for a member. The receive-mode tests already pass the mode in. The presence tests can pass *mode_, so neither suite needs special handling. ReceiveModeTest keeps only printTo. DesktopPresenceTest's SetUp calls the base SetUp first and then finds the mode and its presence. That order matters, because TReceiveMode::of(*main_) needs main_ to exist. The presence suite's private writeFax goes away. The shared receive calls writeFax without qualification, so it probably comes from sessions_fixture.h, and I should confirm it is declared there.

Both test files include the new header in place of sessions_fixture.h. The header pulls in sessions_fixture.h itself, plus the fax session header for the log constants. No new test is needed. The existing receive-mode tests must still pass unchanged, and the notification test must still pass with only its receive calls changed, which shows the shared setup behaves as both copies did.